The invoice-summary benchmark judges its list and both print previews against the bare query plus an empty window, with the loose rule-of-two limits. That reference leaves out the cost of simply drawing the texts the list or first page shows. At small scales a preview is only a few milliseconds beyond its empty window, so a fixed handful of runs is noisy and real slowdowns slip through. I want the reference to include a bare paint of what is on screen or on the page, and enough turns to give steady figures. Limits should be tightened from quiet runs, per scale where needed, and each figure should report its own verdict.

Today the list's refresh is compared as shown against bare plus empty: the bare query stepped through every column, and the refresh of a year with no documents. The two previews are measured up to their first page painted and compared the same way against the bare query and the empty preview. Everything runs for exactly `argomenti->prove` turns after one warming turn. The list and both previews use `misure::LimiteRegola`, and the data prints use 1.7 and 2. The trouble is that the "shown" side includes painting every visible text while the reference does not. The ratio mixes query work with paint work, so the rule has to stay loose to pass.

My plan is to give each comparison a second bare component: the cost of painting the same texts with nothing else in the way. For the list I add a `DisegnoNudo` turn that reads what the `lista` view shows. For each preview I hand a `DisegnoNudo` to `misure::primaPagina`, which fills it the first time from the page it paints. A separate step then calls `disegna()`, drawing into a pixmap of the page's size as the preview does. The limit becomes shown minus empty at most twice bare plus paint, and `Confronto` takes the paint figure between bare and empty. This is better than only raising the empty side, because paint cost grows with rows and texts, not with the window.

The measurement list becomes `MisuraPreparata` entries, with the list's paint turn inserted. That shifts every index into `m`, so I have to recheck each one. The list's paint is now m[2] and the empty refresh m[3]. The summary data and its query are m[4] and m[0]. The schedule data and its query are m[6] and m[5]. The preview paints are m[8] and m[11]. Each paint step must come after its preview, because the preview is what fills the texts to draw. In the first turn the warming run leaves them filled for every later turn.

For turns I can't use a helper that runs one turn and then sizes the rest from it. I need to clear the `anteprime` vectors between the warming turn and the real ones, or the cold preview times would compete for the minimum. So I sum the warming turn's times myself and pass that to `turniPer`, which aims at a few seconds. It never goes below the runs asked for. The header then prints the turns actually used. The existing check for an empty `anteprime` series still guards the minimum.

The limits come from five quiet runs at each scale: each at least 1.25 times the highest and below twice the lowest. That gives 1.5 for the list, 1.6 for the summary preview and 1.4 for the summary data, with the schedule data kept at 2. The schedule's preview lays out every page before showing the first, which spreads its ratio at the two small scales. So it gets the rule's 2 there and 1.6 at the largest, chosen by `limitePerScala` from the database path, probably by recognising the scale. The header comment must describe the new formula.

Each figure should also print its own verdict through `riportaVerifica`, and the output should show the text counts so the paint side can be judged. The check of shown rows against bare rows stays, and so does the overall `entro`. Running the benchmark at each scale should show all five within their limits. An artificially slowed preview should fail.